The EngineRE test fixture, like several other engine test fixtures, carries its own copy of the same scaffolding. Each one sets up the two-year application and declares the environment, record, settings, dialogs, clock and fake launcher itself. Each also has its own loop that finds a busy slot, writes the report, log and output, and ends the process. These copies drift apart and make every test file longer than it needs to be. EngineRE should rely on the shared job-application fixture. It should keep only what is specific to it: the iteration files, and capturing the first year's Base command file.

Today EngineRE derives from TempDirTest. SetUp calls setUpTwoYearApplication, and the class declares env, rec, settings, dialogs, clock and launcher as members. Its runToEnd loops up to 400 times while the engine is running and picks the first InUse slot among 1 to 3. For the year 1, run 1 Sim/Sim part it records the Base command file into firstYearCmfs. It then writes the report, log and output, ends the process and ticks. The same loop and member list appear in EngineTest, EngineFaultsTest and ModesTest, and those are being moved onto a common JobAppTest base at the same time.

I switch EngineRE to JobAppTest and call JobAppTest::SetUp. After that it still sets NeverBatJob, writes the iteration files and sets the file counts. runToEnd now hands a lambda to the base runToEnd. The lambda keeps the CMF capture and then calls endSlot with "Status=ok" and "out". I drop the duplicated members, which the base supplies. recorder and firstYearCmfs stay, because the engine here takes a BotRecorder and other fixtures use different recorders.

Some behaviour shifts slightly. The base default limit has to allow 400 parts, or EngineRE must pass 400 explicitly, and that still needs checking in the header. endSlot writes "log of <part>" instead of "log". It also adds an entry to launched, which this fixture never kept. None of this should affect the CMF assertions. The existing EngineRE tests should pass unchanged, with firstYearCmfs still holding one entry per iteration.